The simulated cameras can only be made to fail from code, through explicit calls that add failures or unplug a camera. A consumer that runs the simulation as a black box has no way to make it exercise its capture-failure or unplug-mid-capture paths. It should be possible to inject such faults at chosen capture numbers purely through the environment, via MORLO_SIM_FAULTS.

Today SimulatedCamera::capture fails with a device error only while pendingFailures_ is above zero, and that counter is fed by addFailures. captureCount_ counts only the captures that produce a cloud, and it seeds the noise. I cannot count faults against it: a failed capture would not advance it, and restartCaptureCount would shift the fault numbers. So each camera needs its own requestedCaptures_ counter, counting every capture asked of it while connected, and a copy of the fault plan. setFaultPlan stores the plan and zeroes that counter, so "capture N" counts from configuration time. The Registry keeps its own faults_, parsed in configureFromEnvironment next to the camera list and handed to each camera it creates. Because a parse error goes into configurationError_, a malformed plan attaches no camera, the same way a malformed camera list does.

The unplug fault has to fire after the cloud is rendered, by calling registry.unplug outside the lock, so the existing disconnection check fails the capture. If the camera was already unplugged, the invalid_argument has to be swallowed. Cameras attached later through plug probably need the plan as well, and I still need to check that path. Tests should pin down that capture:N fails exactly once while later captures succeed, that the noise sequence is unchanged by a fault, that unplug:N fails that capture and detaches the camera, and that a bad entry surfaces through Application::cameras().